The data control bundles the record source and the navigator bar into one widget. Because of that, the query screen, which only feeds a read-only grid, has to create a widget it immediately hides. Screens that want data but no navigation should be able to hold just the data, and screens with a navigator should keep showing it as they do today.

Today QueryScreen makes a DataControl named "Adodc1", hides it at once, sets the connection string and the stored query as the record source, and forwards its error signal to MessageService. The hide is there only because the control is also a visible navigator. I am splitting it into two parts: a DataSource that holds the connection, recordset and signals, and a DataNavigator widget that draws the bar. On this screen I only need the DataSource, so the hide call goes away. The object name "Adodc1" and the error forwarding stay as they are. The header's accessor becomes dataSource().

Other code has to follow. GroupedList keeps its navigator, now built over the source, and moves its caption and geometry calls over to it. The benchmark and the tests call dataSource() instead. Tests should still check that the source on a query screen is named "Adodc1" and that errors reach MessageService.